Starting play from editing should close the combat editor window. Today this only works if the combat editor's own file has registered itself with play controls through a static pointer. That makes the behaviour fragile and impossible to check from a test. Play should always close the window, and a test should prove it.

Right now Editor::Play clears a `bool* CombatEditorOpen` that starts as nullptr. It only takes effect when a file-scope static in the combat editor, s_ClosedByPlay, has assigned it the address of Inspector::CombatEditorOpen. Whether that assignment runs depends on static initialization in that translation unit, and the linker may drop a unit that nothing references. In that case Play quietly skips the close. The indirection also makes the combat editor depend on PlayControls.h. I'd rather have Play include GameplayPanels.h and set Inspector::CombatEditorOpen to false directly. Then I can delete the extern pointer, its declaration, the registration static and the combat editor's PlayControls include.

The close should still happen only on the Stopped-to-Playing branch. Resuming from a pause stays untouched. In the play-snapshot test, I'll set Inspector::CombatEditorOpen to true before Editor::Play. After asserting Playing, I'll expect it to be false.